Texture-chunk pages lose their alpha gradients when loaded. Every texel comes out fully opaque or fully transparent. The cause is that each entry's bit 0, which the tools set on every entry, is handed to the device as a format code. Pages should keep the picture's own format and alpha, and the bit should still be kept.

At present TXTR_Load passes flags & 1 to g_TextureFromBlob as its only flag, and Texture_CreateFromBlob hands it to RecordFromData as the format code. Bit 0 is set on every entry, so every page is created with a format code that cuts alpha to 0 or 255, the way DXT1 does. The fix is to pull the two apart. The blob callback gets a separate formatCode argument, and the loader passes TEXTURE_FORMAT_UNKNOWN (0, meaning the picture's own format). The flag is stored as pageFlag on the texture record, where it changes no pixel. Dropping the bit entirely would lose information the file gives, so I keep it.

The TextureFromBlob typedef changes, so every installed callback has to follow it. That includes this test stub, CountedTexture. The stub takes the new formatCode and folds it into its checksum together with the flag. Record must reset pageFlag to 0, otherwise a record that reuses a freed slot would inherit the old page's flag. A test should show two things: alpha values survive under UNKNOWN whether the flag is 0 or 1, and only the DXT1 format code thresholds them. It should also check that pageFlag is stored, and that it reads 0 on a texture created in the freed slot.